When printing tables, a font file that is missing, unreadable, or not a usable TrueType font gives the user no clear Chinese message naming the file. The user should see which font path is at fault and why, so they can fix the setup and print.

This header collects the user-facing Chinese messages as inline constants and small builders, for example AngleMessage, which wraps text in “” quotes, and ElementMessage, which numbers elements from one. Printed tables depend on a TrueType font file. Two failures need wording: the file cannot be read at all, and it is read but is not a usable TrueType font. Both should name the path. For a read failure I add a prompt constant that the caller follows with the path and the underlying reading error. For an unusable font I add a builder that quotes the path the same way AngleMessage quotes its text. Keeping the phrases here, and not as literals at the call site, matches the existing style and leaves all wording in one place.

The printing code probably still has to be wired to these messages. That needs a look, including where the reading error comes from. A test should check the exact text for a sample path, including the “” quotes, and that the path is passed through unchanged.